In the direct UTF-8 export path, a message's recipients are read together with the message itself. So when the recipients cannot be read, the failure surfaces as a failure to read the next message, not as a failure to write it. The batch path reports the same problem through WriteSms, at that message. The direct path should report it the same way: with WriteSms's text, counted as the message whose recipients failed, and at the moment the writer asks for them. Otherwise the two paths report one fault differently.

Today NextUtf8 takes each message either from a batch read ahead or from the message statement, keeps its id in a local msg_id, and ends by calling ReadRecipients. ReadRecipients fills row.recipients or fails with "get msg rcps error, " and the database's last error. In WriteDirect that failure goes through NextUtf8's failure handling, before the progress counter moves and before WriteUtf8Sms is called. So a recipient error probably lands one message early, or is reported as a message read failure. In the batch path the same error comes out of WriteSms for the message being written.

I will split the recipient read into its own public call, RecipientsUtf8. WriteDirect calls it after it has taken the message number and just before WriteUtf8Sms, and both share the FailureAt reporting. The id it needs has to outlive NextUtf8, so it moves into a member, last_msg_id_. Both branches of NextUtf8 must set it: the read-ahead branch from the map's "msgid", and the statement branch from ids_[next_]. NextUtf8 then just returns true once the message is in the row. The alternative is to keep the read inside NextUtf8 and mark the error so the caller can tell it apart. That adds a flag to the interface, and it still does the read before the writer asks for it.

The header comments change to match: NextUtf8 no longer speaks of recipients, and the new call describes its failure. RecipientsUtf8 is only meaningful right after a successful NextUtf8. The recipients still need to be read inside the open read transaction, which probably still holds until the next message; I should check that. A test should make the recipient read fail for one message and check the error text and the reported message number against the batch path. It should also check that recipients are still right when the message comes from the read-ahead batch.